The test file holding the fake message, with its counters and part accessors, does not match the project's formatting settings. Trailing comments sit two spaces after the code instead of one. Several one-line accessor overrides and a bounds check in `GetBodyText` run past the column limit. Running the formatter over the file rewrites these lines, so the file is noisy in review and in any format check. The file should be brought into line with the formatter's output, and its behaviour, and that of every test that uses it, should stay exactly as it is.

The fake message class in this test file records what the engine does. It counts `opens`, `closes`, `foreignCloses` and `headerCalls`, and it keeps vectors such as `decodeRaw`, `errorCodes`, `streamReads` and `streamBytes`. It also serves parts through `GetPartType`, `IsPartTNEF`, `HasNestedMime` and `GetPartState`, each written as a single line that guards with `Valid(part)`. `GetBodyText` checks the index range and `bodyNull_` in one long condition. The logic is fine. What differs from the formatter is spacing and wrapping: trailing comments use two spaces before `//`, and the four part accessors and the `GetBodyText` condition are longer than the column limit.

I could hand-edit the few lines, or I could relax the formatter settings to accept two-space comments. Neither is a good fit. The sibling test and source files have the same two-space comments and over-long lines, and they probably need the same treatment. Changing the settings would only move the mismatch somewhere else. So I run the formatter and keep its output as it is, rather than adjusting it by hand. That means single-space trailing comments, each over-long accessor split into a braced body with the `return` on its own line, and the `GetBodyText` condition broken after `bodies_.size() ||`, with the continuation aligned just after the opening parenthesis.

A few details need a check. Adjacent trailing comments are aligned as a group, so `decodeRaw` and `errorCodes` line up with each other, and so do `streamReads` and `streamBytes`. Comments on isolated lines, like the one on `parts_` about the deque keeping `AddPart`'s references valid, just get one space. The split condition must keep the same operands in the same order, so short-circuiting still stops before `bodyNull_` is indexed with a bad value. Each accessor must still return 0 for an invalid part. No member, default value or initializer changes: `anyOverrun` stays false, `empty_` stays a one-byte zero buffer, and `AllStreamsReturned` keeps its one-line form.

No new test is needed, because nothing observable changes. The existing tests that use this fake should compile and pass without any edits. Running the formatter again over the file should produce no further differences. That is what confirms the file now matches the settings and will not churn in later changes.